When the PIN pad is up for a signature and the key in that slot is pulled out and another key is plugged into the same slot, the PIN the user then types should not reach the new key. It should be refused as belonging to the key that left, the new key's commands and PIN tries should stay as they were, and the signature should fail because the key was removed. Once the original key is back, a fresh session should sign normally again. The sign tests need to pin this down so that a swapped key can never use up another key's PIN tries.

PinBeforeEverySignature already covers who gets asked before a signature. The cached PIN is used while logged in here or inside the signing window, otherwise the PIN pad is asked once, a cancel keeps the operation alive, and a blocked PIN asks nobody. It does not cover a key that changes while the PIN pad is asking. The PIN hook simply calls KavroT_Login with the slot number it is given. A slot number alone cannot tell the key that was present when the prompt appeared from a key plugged in since. The library side probably needs to tie the PIN pad's login to the key's arrival so that a stale slot gives KAVROT_E_NO_CONNECTION. That work is elsewhere and still needs a look. Here I pin the behaviour down from the outside.

For the check to run, the PIN pad must really be asked. So I first clear the signing window with KAVROT_PARAM_SIGN_PIN_FORGET, then queue one PIN pad step carrying the correct PIN. The swap has to happen after the prompt is shown and before the PIN is checked, so I do it inside the PIN hook. The hook unplugs "k", plugs "b" into the same slot with confirm none and user_pin.left at 6, notes Commands("b"), and then logs in with the typed PIN. It records the result so the test can check it afterwards. The scripted daemon also gets SetTokenParam(KavroT_ManTokenParam). It probably uses this to learn which key the prompt belongs to, and the Enrolment fixture is wired the same way.

The test expects the following. SignOnce returns CKR_DEVICE_REMOVED. The login inside the hook returns KAVROT_E_NO_CONNECTION rather than a wrong-PIN status, because a wrong-PIN status would mean the PIN reached "b". Commands("b") is unchanged. Reading b's state through simkey::KeyState shows user_pin.left still at "6". These last two are the real point of the test: a refusal reported after the PIN had already been tried on the new key would still cost that key a try, so checking only the return code would not be enough.

After that I put the normal hook back so later steps use the plain login. Then I unplug "b" and plug "k" again into the same slot with user_pin.max and user_pin.left at 6. The old session and its object handles went away with the removal, so I open a new read-write session on the slot and log in. I generate a new pair labelled "c2" and check that a signature verifies against its public modulus. This shows the slot recovers fully and that the refusal of the stale PIN does not stick to the slot itself. Since s is reassigned here, it can no longer be const.

I finish with C_Logout on the new session. The existing closing part of the test, six wrong PINs blocking the key, then runs on this session and starts from a logged-out state.

The edge case I care about is the same slot number being reused by a different key. Comparing slot numbers alone would let the PIN through. I also keep "b" set up with plenty of tries left, so any leak would show as a drop in user_pin.left rather than be hidden by a key that is already blocked.